Views always report that no live resize is in progress, and their start and end live-resize hooks never fire. This happens even while the user is dragging a window edge. Views should learn when a live resize begins and ends. That lets them defer expensive redraw or layout work until the drag finishes, as AppKit code expects.

Today NSView::inLiveResize is hard-coded to return false. NSWindow keeps no state for a resize in progress, so viewWillStartLiveResize and viewDidEndLiveResize are empty hooks that nothing calls. The window server can report when a resize starts and stops. The window-server client has handlers for close and focus, so it needs a matching handler that finds the NSWindow by number and hands it the flag. The window is the natural owner of this state. I'll give NSWindow an m_inLiveResize flag, an inLiveResize getter, and a setInLiveResize setter. NSView's inLiveResize then becomes out-of-line and probably just asks its window, returning false when the view has no window.

The setter, which I'll put in NSWindowLiveResize.cpp, should ignore repeated reports of the same state. On a real change it should walk the content view hierarchy and call viewWillStartLiveResize or viewDidEndLiveResize. A test should pin down three things. The view's inLiveResize follows the server's reports. Each hook fires once per transition, and duplicate start reports do not fire it again. A detached view reports false.